Converting a standard floor produces nothing today: the method that builds a floor's objects checks the slab thickness in the floor's parameter text and then returns an empty list, so no columns reach the model. Columns belonging to each standard floor should be created. The result must be the same, and in the same order, whether the multithreaded option is on or off. When the parameter text has no usable slab thickness, the error should show that text and say which item was expected. Comma lists and numbers in text should be read the same way wherever they appear.

Right now `createObjsByStdFlr` splits `stdFlr.Para` on commas with a file-local `split`. It reads item 1 through `py_float`, which builds a Python string and calls `PyFloat_FromString`. Then it discards the value and returns an empty `ProductList`. The section-text code has the same logic twice more. One copy is `splitItems` with a `PyFloat_FromString` loop. The other is `splitParas` with a hand-written `parseFloat` that copies float() rules: blank trimming, underscores only between digits, inf and nan in any case, and strtod for out-of-range values. Three comma splitters and three float readers can drift apart, and two of them touch the Python C API for every item.

The missing piece is the column pass. I want each floor's columns, taken from `columns_` by `of_floor(columns_, stdFlrID_)`, passed through `utils::CreateColumn(*ifc_, c, stdFlr)`. More member kinds will follow, so I am writing one small generic `build` lambda. It takes a row list and a builder. When `mt_` is set, it sends them to `parallel_map<ProductList, Row>` and appends each result in order. Otherwise it loops over the row pointers directly. Both paths append in row order, so output does not depend on the thread setting. Probably that pooled path is also why the Python-backed `py_float` should not sit next to worker threads. I would rather every parser be plain C++ than reason about the GIL. So I am moving the pure parser and the splitter into a shared `app/pytext.hpp` as `py_parse_float` and `py_split`. This file and both section readers will call them. `splitParas` becomes a one-line wrapper, so its callers are unaffected.

The slab-thickness rule should hold. A missing `Para`, fewer than two items, or an unparsable item 1 all raise `value_error`. The message now quotes the text and names item 1. An empty `Para` splits into a single empty item, so it fails the size check as before. `flrTk` still goes unused for now. A floor with no columns must work: `rows.front()` appears only inside `decltype`, which is never evaluated. I still need to confirm that `stdFlrID_` holds this floor's ID when the method runs, because the filter uses the member and not `stdFlr.ID`. This file has to pick up `<type_traits>` for `std::remove_cvref_t` and `utils/column.hpp` for `CreateColumn`.

The new reader matches float() rather than calling it. A few edge cases need checking: surrounding whitespace, underscores, an explicit plus sign, "inf" and "nan", and overflow to infinity. The section reader already rejects non-finite values after parsing, and that check stays where it is.

Tests should check that a floor yields one column product per column row. They should check that `mt` on and off give identical lists in identical order, and that a floor with no columns returns an empty list. For `Para`, they should confirm that values like " 120 " and "1_000" are accepted, and that missing, one-item or "abc" text raises an error quoting the text. Finally, they should show that section texts read exactly as before through the shared helpers.